The WHOIS client can be held for ever by a server that sends a byte now and then: each arrival restarts the read time-out, and nothing bounds the exchange as a whole. A server that resets the connection should always fail the lookup. No partial answer should be returned, however much arrived before the reset. Time-outs should also never give up earlier than their stated length. A coarse timer must not make a wait end a few milliseconds short. Lookups need a firm upper bound, and failures need to be honest, so the lookup forms never show a truncated registry answer as if it were complete.

Today the client owns a QTcpSocket through FSocket and closes it with CloseSocket. FExchange points only at the exchange that is waiting, so it can be told if the client goes away. Two time-outs exist. ConnectTimeoutMs covers the connect attempt. ReadTimeoutMs covers a silence with no byte, and every arrival restarts it. Both default to 120000 as literals in the class. A peer that trickles bytes therefore never trips either one. The header also says nothing about how a reset or other socket error is treated. Whether a reset currently ends the answer like an orderly close still needs checking in the implementation, and the new test expects it to throw.

I'll add a third bound, ExchangeTimeoutMs, at 600000. It is counted from the start of the connection attempt, not from the query, so slow connecting also counts against it. I'll move the three defaults into named inline constexpr constants so the client's defaults have one named source. I'll move the socket into the exchange and make TExchange a class that owns its socket and its timers. That way FSocket and CloseSocket leave the client, and FExchange covers the whole exchange rather than only the wait. Keeping the socket on the client would spread the cleanup across two objects. The timers must never fire early. A coarse Qt timer can be off by a few ms either way, so the deadline probably needs a precise timer or a check against elapsed time before giving up.

The tests should cover several things. The default should read 600000. A reset should fail the exchange both at once and after two lines, and the query should still arrive and the client end disconnected. The read and exchange time-outs, measured from the moment the peer saw, should never fail early over repeated attempts. The test peer needs a reset mode, and the lookup form tests need a case where the server resets after two lines.